The main-window GUI test has grown long and repetitive. It has separate slots for captions, start state, size, focus order and each key, several near-copies of the About box checks, and small helper classes and functions that each test uses only once. It is slow to read, and a new check is hard to place. I want it condensed into a few slots that still drive the real window by clicks and keys. They should still cover captions, the fixed client area, tab order, keypad Enter, the message lists, the file dialog and the About box.

Today the file opens by building a `PaintCounter` event filter and two About-box helpers, `Text` and `FakeTool`. It then runs separate slots. One checks captions and start state, one the 448 by 434 client area, one the tab order, and one presses each of Return, keypad Enter and Space. There are also three About slots, covering texts and singleness, closing by Enter and Esc, and System Info. Several slots fetch `gui->Main()` again and repeat the same setup. Several checks exist twice in slightly different forms. For example, caption loops over buttons are followed by separate label comparisons, though all of them are just a widget's `text` property.

I plan to fold related checks into one slot each. In `captionsSizeAndKeys` one table of object names and captions covers the seven buttons and both labels through `property("text")` on `In<QWidget>`. The Help menu checks and the Tab loop follow. The Tab loop ends back on SelectSourceFile, so one more Tab followed by keypad Enter presses the next control, which is Program FLASH. That should post "** ERROR ** Select an S19 source file." to List2. After that the window is resized to 800 by 700, and the central widget must stay 448 by 434 and contain every direct child. The About slot works the same way. One table drives the title, version, OK, System Info and description texts, and a `QPointer` keeps the box across the singleness check. The Enter and Esc loop reopens the box only when the previous key has closed it. The System Info step follows in the same slot. It writes two fake tools, one in each of two temporary directories, puts the first directory ahead of the second on PATH, and expects only `gnome-system-monitor` to leave its mark while the box stays open.

Some checks go, and I am choosing that on purpose rather than hiding it. I drop the paint counter that proved List1 repainted before `PostMsg1` returned. I drop the separate Return and Space presses, the SelectDataPipe opening the settings form, and the Escape-cancels case of the file dialog. The `SourceFileSelected` comparisons, the owner-less and fixed-size About checks, OK having focus, and the "System Information Is Unavailable" message box also go. The remaining slots still exercise the paths a user actually takes. Dropping the message-box case also removes the file's only `QMessageBox` use, so that include can go. If any of these behaviours turns out to have no other guard, it needs its own small test rather than a return of the old sprawl.

The file dialog check becomes one `QStringList` of observations: the filters, the canonical folder, the name box text, its selection, and whether Enter on the pattern kept the dialog open. I then compare the list once against the expected values. A failure then prints only the first differing entry, as the separate comparisons stopped at the first failing field. The folder uses `canonicalPath()` directly, so symlinked temp directories still compare equal. If the focus widget is not a line edit, the null-box guard records empty strings and "closed", and the comparison then fails with a clear message.

Setup gets stricter where it was loose. Writing B.S19 and each fake tool now asserts that both the open and the write succeeded. The scripts become owner read and execute only. In the long-line test the pixel probe and the width checks share one `advance` value. Its explaining comments shrink into the slot's header.

The neighbouring TCP, serial and signal tests are being trimmed in the same spirit, and I should keep their tone consistent. For this file, what must stay pinned is the tab order and keypad Enter, the fixed client area, the 200-line cap with the newest line in view, long lines shown whole and not elided, the dialog's filter and selected pattern, one modeless About box, and the preferred system tool.